Converting a grid length into printer dots goes wrong when the paper is very large. A user-defined paper size can make the dot count exceed the int range, and casting such a value gives undefined behaviour, often a wrapped negative coordinate. Out-of-range lengths should instead stop at the nearest end of the int range, NaN should give zero, and ordinary lengths should still round to the nearest dot.

Right now SheetPrinter::unitToX and unitToY scale the unit by dpiX or dpiY, divide by divisor(), round with std::nearbyint and cast the result to int. That cast has no guard. A paper of any user-defined size can put the product beyond INT_MAX or below INT_MIN, and for a NaN or infinite input the cast is undefined too. The inverse functions XToUnit and YToUnit go from int to double and don't need changing. I'll write one helper in the anonymous namespace and have both unitToX and unitToY call it, so X and Y can't get out of step. It returns 0 for a non-finite value. Otherwise it rounds first and then clamps to the int limits held as doubles. Both limits are exactly representable in double, so the clamp is exact and the cast can't overflow. Infinities could have clamped to the ends, but the `std::isfinite` check treats them like NaN, which is simpler.

The test should pin down 2.62 at 100 dpi giving 262, confirming normal rounding is unchanged, and -0.5 giving -50. Plus or minus 1e12 should give INT_MAX and INT_MIN, and NaN should give 0. Callers that add offsets to these dot values at the extremes probably still need a look.